The allocation-counting harness has no working path on Windows. Today it counts either through sanitizer malloc/free hooks or by replacing malloc and friends on top of glibc's `__libc_malloc` family. The Windows C runtime offers neither, so the harness cannot count allocations in a Windows build. I want Windows builds to report allocations and releases made through C++ `new` and `delete`, including the nothrow and aligned forms, while Linux and sanitizer builds keep counting exactly as they do now. It is acceptable that a C library's own direct heap calls go uncounted on Windows, as long as that gap is stated plainly.

Right now the file picks a counting strategy at compile time. Under a sanitizer it installs malloc/free hooks that call `countAllocation` and `countRelease`. Otherwise it defines malloc, `posix_memalign` and the rest on top of glibc's `__libc_malloc` names. The replaced `operator new` and `operator delete` only forward to `std::malloc`, `std::free` and the aligned helpers. They count nothing themselves and rely on the malloc layer underneath to do it. On Windows that underneath layer cannot exist, because the C runtime does not export interposable allocator names.

The obvious move is to count in `operator new` and `delete` unconditionally. But on glibc and sanitizer builds those operators already reach a counted malloc, so every C++ allocation would be counted twice. I'll add a `_WIN32` branch beside the sanitizer and glibc branches. It defines a macro saying that counting belongs in the operators, and it carries a comment explaining why and what remains uncovered. Inside the operator section I'll add two small inline functions, `countNew` and `countDelete`. They forward to `countAllocation` and `countRelease` when the macro is set and are empty otherwise. That keeps the operator definitions identical on every platform, and other platforms compile down to what they do today.

For that to work, every operator needs a single place to count. The throwing path, `allocateOrThrow`, counts only once malloc succeeds. The nothrow forms currently call `std::malloc` inline, so they get a helper, `allocateNoThrow`. The plain and sized deletes get a helper, `release`, that counts and then frees. For the aligned path, `allocateAlignedOrThrow` counts on success and `freeAligned` counts before it calls `_aligned_free` or the non-Windows free. The aligned deletes already route through `freeAligned`, so they need no change of their own.

There are edge cases. A failed nothrow new returns null and still reaches `countNew`, and `delete nullptr` reaches `countDelete` with null. I need to check that `countAllocation` and `countRelease` tolerate a null pointer, or else guard the calls. Another gap is that on Windows, heap calls made directly by C libraries go through the CRT and are not seen. Allocations a C library makes inside a measured region will be missing from the counts. This fits the wider Windows port, where cairo gets a one-time warm-up before font face creation and paths are narrowed through `string()`. A warm-up like that probably moves one-off library allocations out of measured regions, though counting on Windows cannot see C-level heap calls anyway.

A test should pin down several things. On Windows, a `new`/`delete` pair is counted once each and balances. Array, sized, nothrow and aligned forms each count exactly once. A nothrow failure does not leave the balance wrong. On Linux and under sanitizers, the counts for the same scenario stay the same as before, which guards against double counting through the operators.